Ctrl+X is the Exit shortcut, so pressing it to cut text in the filter box or any other text field closes the program and loses the user's edit. Ctrl+X should cut in any text field of the main window, and everywhere else it should still exit. Ctrl+Q should also exit, as it does in other desktop programs.

Today m_actExit carries a single shortcut, Ctrl+X, and the window's eventFilter steers key events to the filter edit and the list view and steps through the history on the mouse's back and forward buttons. When a line edit, spin box or plain text edit has focus, Qt delivers Ctrl+X to the window-level action before the editor's own cut handling gets it, so the program ends. The clean fix is to claim the ShortcutOverride event in eventFilter when the watched object is a text field and the combination is Ctrl+X. Accepting the override tells Qt the widget wants the key, so the KeyPress reaches the editor and performs a cut. This is narrower than dropping Ctrl+X from Exit or swapping shortcuts on focus changes. For the test of whether the object is a text field I'll check QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, limited to widgets whose window() is this form so that dialogs are left alone.

I also give Exit both Ctrl+X and Ctrl+Q, so there is still a keyboard way to quit while a field has focus. Some edge cases need a look: only events that reach this filter are caught, so each text widget probably has to have the filter installed. A read-only text edit still takes the key and does nothing. A test should check that Ctrl+X in the filter edit cuts and leaves the window open, that Ctrl+X with the list focused exits, and that Ctrl+Q exits from anywhere.